The main window looks up what each menu entry and toolbar button should do by its Chinese caption string, and the window registry is keyed the same way. A renamed caption, or a toolbar button with its own caption, silently breaks the link: the entry opens nothing and nothing complains. The main window also reaches a process-wide singleton for every message box, so tests cannot give it a scripted prompter of their own. Entries should be identified by a fixed key independent of their text. The message prompter should be handed to the window and passed on to the windows it opens.

Today MainWindow::runEntry takes a caption, asks MainMenu::find for the matching MenuEntry, and returns without doing anything if none is found. It then dispatches through a chain of string comparisons: "关闭", "重新登录", "修改个人密码" and so on. Anything else goes to openRegistered, which looks the caption up in the WindowRegistry. The toolbar keeps two parallel string lists, toolbarEntries and toolbarCaptions, matched by index. So the caption is doing two jobs, being the text on screen and being the identity. A typo or a rewording only fails at run time, with no message.

The header gets a MenuKey enum for every entry, and MenuEntry gets a key. The toolbar becomes a single list of ToolbarEntry values, each pairing a key with its own caption. With that, runEntry can take a MenuKey and call MainMenu::entry(key), which returns a reference, so the "not found" early return goes away. The dispatch becomes a switch on the key. The default branch still sends everything else to openRegistered, and PersonalSettings still opens without a parent as before. The registry is keyed by MenuKey too, so contains and factory take the key. I also considered keeping captions and adding a check that they resolve. But that still ties behaviour to translatable text, and the enum lets the compiler check it.

The windowOpened signal changes its first argument from the caption string to MenuKey, because listeners should not depend on text either. openRelogin emits it with MenuKey::Relogin. Three places repeat show-then-emit: the password and permissions windows and ServerSettings. I will fold that into a small showOpened helper that openRegistered also uses. The ServerSettings case still sets WA_DeleteOnClose before showing. It needs its own braces because it declares a local inside the switch.

For the prompter, the constructor takes a Prompter& and stores it as m_prompter. Every Prompter::instance().message call becomes m_prompter.message. That covers the failed-connection warning, the permission read failure, the login-record failure, the refusal text, the registration script warning, the disconnected warning and the close confirmation. The close confirmation still asks with OkCancel and a warning icon, and still restarts the timer on cancel if it was ticking. The prompter also has to flow onward. ConnectionSettingsWindow::openAlone, ConnectionSettingsWindow, PasswordChangeWindow, OperatorPermissionsWindow, ReloginDialog and WorkstationContext all need to accept it. Each of those constructors has to change, and LoginWindow, which builds the main window, needs to hold a prompter to pass along. The presence failure message now reads m_presence->errorString() rather than lastError().message. PresenceClient needs to offer that accessor, which I still need to confirm.

Edge cases are few. Every MenuKey must have a MenuEntry so MainMenu::entry can return a reference. What entry does with a key it lacks is worth a look when I write it. Gate::Nothing still returns before any dispatch, and the refusal path is unchanged apart from the prompter. The toolbar still derives object names from the index and keeps button 5 as quit.

Tests should register factories under e.key and record the caption, as the existing fixture can. They should construct MainWindow with an explicit prompter and connect windowOpened with a MenuKey parameter. Triggering an action by its caption object name should still open the window registered for that key. The permission refusal should still produce exactly one refusal text through the injected ScriptedPrompter. OperatorPermissionsWindow in tests must be given the prompter directly.